The script engine's tests say little about how numeric literals are read. Exponents, a leading sign or dot, a trailing dot, "0x" prefixes, values too large for a double, and text left over after a number are all untested. Nothing checks what `set` sends when the offset or value is far outside 32-bit range either. The "runs without an error" oddities also sit in a separate errors test instead of beside the other register cases. I want these behaviours pinned down so that later changes to the tokenizer or to `set` cannot quietly change what existing scripts compute or send.

The register table in the tests runs short programs and compares the final `value` and `data`. The numeric cases it covers are plain: "6/4x" reads as 1.5, and "abc" leaves zero. As far as the tests show, the engine reads a number up to the first character that cannot continue it and ignores the rest. Several forms that real scripts could contain are never exercised, and a tokenizer rewrite could alter any of them unnoticed.

I'll add rows to the same table so each one states one rule. "1e3x" gives 1000, so an exponent is accepted and trailing junk is dropped. "-.5" gives -0.5, so a sign and a bare leading dot both work. "0x10" gives 0, because reading stops at the 'x' and there is no hex. "5e+" gives 5, so an exponent with no digits is discarded rather than failing. "1e400" and "9e99999999999" both give infinity, which means overflow saturates and the huge exponent is neither wrapped nor rejected. "-2.7" followed by `int value` gives -2, which pins truncation toward zero. "+7." gives 7. An infinity constant keeps those expected values readable.

The "silent oddities" program currently lives in the errors test and checks `std::isinf` on the value. It really describes register behaviour: an out-of-range offset is accepted, dividing by zero gives IEEE infinity, and "data = x1" yields 0. I'll move it into the register table as one row that expects infinity and 0. The standalone test also checked that the player was not closed and that no settings were written, and the register rows do not check those. I need to confirm that the table's harness treats a run with an error as a failure, so that "no error" is still covered. I'll drop the "value ? 3" statement from that program. Leaving the errors file then also drops its `<cmath>` include.

For `set`, the test covers truncation toward zero and link selection, but not magnitude. I'll add a `set` with an offset of -99999999999999999999 and a value of 99999999999 on server 1. The expected output is "1:-2147483648=2147483647", so both numbers saturate at the 32-bit limits instead of wrapping. The new statement goes before the final malformed "set offset 9", so the expected error line moves from 9 to 10. The error code stays 1, and `value` stays 12.9 because `set` never writes it.

In the comparison table, "<>", "=<" and "=>" are alternate spellings that compile to the same letters as "!=", "<=" and ">=". Running them again at runtime only repeats those rows. I'll keep the runtime table to the distinct operators and note the aliasing in the comment. I still need to check that the compiled-text expectations elsewhere keep covering those spellings, so the alias mapping itself stays tested.

The other test files are being trimmed at the same time, for example some compiled-text and error-report assertions. So the main risk is losing coverage in the move. Each new row should fix exactly one parsing or saturation rule, with values chosen so that truncation, rounding and overflow give visibly different results.